The SQL concatenation function runs for several columns of every row of a report, and it is slower than it needs to be: each argument is converted into a Qt string and the result is converted back before being handed to SQLite. It should join the values directly while keeping Oracle behaviour for NULLs, numbers, blobs and empty results.

Right now `concat` builds a QString by appending `textArg(argv[i]).value_or(QString())` for each argument and passes the result to `resultText`. Each text argument is probably decoded from UTF-8 into UTF-16, and the whole result is probably encoded back. That round trip is pure overhead when the input is already UTF-8 text that only needs to be joined. I will build a QByteArray instead and switch on `sqlite3_value_type`. NULL is skipped. Text is appended as raw bytes using `sqlite3_value_text` and `sqlite3_value_bytes`. Integers and floats go through `numberText` so they keep the same rendering as elsewhere.

Edge cases come first. A BLOB raises ORA-932 with "inconsistent datatypes: expected CHAR got BLOB". An empty result returns SQL NULL, because in Oracle an empty string is NULL. I still need to check that `textArg` and `resultText` handled these cases the same way, so behaviour does not drift. The output goes out with SQLITE_TRANSIENT because the buffer is local. Tests should cover all-NULL input, mixed NULL and text, multibyte UTF-8, integer and float formatting, and the blob error.